Drawing many labels at the same angle is slow. MOJI recomputes the cosine and sine of the text angle for every label, and that trig costs more than the rest of laying out a label. Labels that share a direction should reuse it. Output must stay bit-for-bit identical, including the slightly negative cosine at 90 degrees.

Right now MOJI turns the angle in degrees into a single-precision radian value `a`. It then calls std::cos and std::sin on `a` widened to double, on every call. Most plots write thousands of labels in one direction, so this repeats the same work. I'll keep the last radian value and its cosine and sine on PlotState as trig_angle, trig_cos and trig_sin, and recompute only when `a` changes. The cached results are exactly what cos and sin return for that float, so the output cannot drift. That keeps the 90-degree cosine a hair below zero, as the existing comment describes.

The comparison is on the bit pattern of the float, through std::bit_cast to uint32_t, not on ==. The initial NaN in trig_angle matches only an `a` that is a NaN of the same bits, so the first call computes for any other angle. Comparing bits also keeps -0.0 and +0.0 apart, so a cached sine of 0 is never reused for -0.0 or the other way round. For this I need <bit> and <cstdint>.

A test should check that the first label's direction is right with the NaN start, and that angles alternating between two values give the same output as without caching. It should also check that 90 degrees still produces the -1,99 direction.